When a command fails over the serial link, the transfer log often says nothing useful. A port that will not take a command block or its data, a data source that cannot deliver, or a missing chunk acknowledgement just fails silently. Where there is a line, it is a bare "g_ret_flag[n] = d" or a "flash id reply" message that appears for any command. The USB path already logs one line per failure naming the caller, the command and the reason. Serial failures should get the same kind of line, in plain words, so a failed burn can be diagnosed from the log.

Today every failure path in the serial transport simply returns false. SendBlock gives up when SendBytes refuses the block. SendData gives up when the data source fails, when SendBytes refuses a chunk, or when WaitStatus times out on a chunk acknowledgement. ReceiveData gives up when no data reply arrives, and it writes "flash id reply of %zu bytes" for any short reply, whatever the command. Status just forwards to WaitStatus. The only trace of some of these is WaitStatus's own "g_ret_flag[%u] = %d" line, which names neither the caller nor the command. The session's refusal path and the USB Commit path are moving to a shared failure line of the form "<caller>: command <code> (<name>) fail: <why>", and the serial transport should write that same line.

So each failure point gets a call to producer::LogCommandFailure with caller_ and the command code, plus a short cause. In SendBlock the code comes from the `command` parameter, because that is the block being sent there. Everywhere else it comes from command_. The reasons need to be specific: the port did not take the block, the port did not take the data, the data could not be read, or a data reply came back with this many bytes when kDataReplyLead plus command_.length were expected. For the acknowledgement I also want the byte offset reached, so the log shows how far the transfer got.

The hard part is the status waits. WaitStatus already knows whether nothing arrived (kNoReply, which the header says is 2) or the board answered 0 for failure, but it only returns a bool. I could log the command line inside WaitStatus, but it knows neither the caller nor the command code. I could change it to return the status itself, but then every caller would need rewriting. Instead I add an optional int pointer that receives whatever was exchanged out of retFlag. It defaults to nullptr in the header, so existing callers compile unchanged. The header comment must spell out the meaning: 2 for nothing, 0 for failure, anything else for success. WaitStatus keeps its own g_ret_flag line as it is.

A small local helper, Missing, turns a status and a wait into words. Status 0 becomes "the board answered failure (what)". Anything else becomes "no what within N ms". That split is only correct because the helper is called after WaitStatus has returned false, when the status can only be kNoReply or 0. In ReceiveData's no-reply branch there is no WaitStatus call, so I pass kNoReply directly with row_->wait.serial. The status pointer is written whenever it is non-null, so `status` is always set before Missing reads it.

One case deserves care: the short data reply. I log the size mismatch first and then still call WaitStatus to drain the trailing status, without a second command line. If that wait also fails, only its g_ret_flag line appears, which seems acceptable since the real cause has already been reported.

Tests should pin down the exact wording of each message through the shared format. They should check that a status of 0 and a timeout produce different text, and that the timeout text includes the millisecond count. They should check that the acknowledgement message reports the correct byte offset on a multi-chunk send. They should check that the short-reply message gives both the received and the expected size. Finally, a WaitStatus call without the pointer should behave exactly as before.